When a cluster node acknowledges a shared write only after uploading the image, each acknowledgement pays for a second full read of the file to hash it and for an extra HEAD round trip. The upload should reuse the size and checksum already computed while writing, so acknowledgements come back faster.

Right now tier_putImage seeks fd to the start and runs objstore_sha256_fd over the whole file. It then PUTs and follows with objstore_head, comparing size and sha256 before it returns TIER_OK. In placeShared the write path has already hashed these same bytes into sum. So every upload-before-ack reads the file twice and makes two gateway calls. I plan to pass an optional const checksums_record *known, with a forward declaration in the header and a default of nullptr so other callers keep compiling. The values get used only when known is non-null, its sha256 has length 64, and fstat shows the file is the size it recorded. In every other case the function hashes the file as before.

The seek back to the start has to come after either branch, because hashing leaves the offset at the end. I am dropping the HEAD. The PUT is signed over the body's SHA-256, and the gateway checks that before storing, so a success reply already vouches for the bytes. Tests should cover two things: a matching known skips the rehash, and a size mismatch falls back to hashing.